The effect manager can only clear running effects by kind. Two other clean-ups are needed. One is ending every effect that lasts until it is explicitly ended. The other is ending round-limited effects once their rounds are reached, where a creature (soldier) counts as round 7 and anything else counts as round 0. Without these, such effects keep running and keep modifying stats such as armour class indefinitely.

Today RemoveKind walks every slot of m_effects. For each used, active effect of the given kind it calls Stop and frees the slot. I need two more sweeps with the same shape: stop effects whose time unit is kUnitUntilEnded, and ask round-limited effects to end at a given round. Copying the loop twice would be fragile. So I'll pull it into a private template that takes a callback for each used, active effect and frees the slot only if the effect is no longer active afterwards. That condition matters for the round sweep, where an effect that hasn't reached its rounds must stay. RemoveKind then becomes a thin lambda over the same walk, and its behaviour is unchanged.

The round value is 7 when the entity is non-null and of type kTypeSoldier, and 0 otherwise, including null. Effect needs an EndRounds(round) that stops once round reaches m_rounds, and the header needs the new declarations. The test should pin three things: a four-round effect survives round 0, it ends at a soldier's round 7 while an until-ended effect stays, and the unit sweep then drops the rest and restores armour class to 0.